Code that reads or writes figure geometry picks each per-vertex value with a bare index from 0 to 4. It is easy to pick the wrong slot: vertex x and y, label midpoint x and y, or side slope. Every access should say which quantity it means, so mistakes stand out.

Right now alignBaseFigure reads the base figure's first two vertices with geometry.at(0, baseRow, v, 0) and geometry.at(0, baseRow, v, 1). Nothing at the call site says that 0 means vertex x and 1 means vertex y. The same bare 0–4 indices are used all over: setFigure, the development-geometry placement and labelling, vertex(), storeVertex, the command builders and the tests. Elsewhere slot 2 and 3 hold the side-label midpoint and slot 4 the slope, so any typo reads the wrong value and still compiles.

I want named slot constants on FigureGeometry: VertexX, VertexY, LabelX, LabelY and Slope. Every caller switches to them in the same sweep, including test assertions. That avoids scattering local constants per file. Probably the constants should be plain enumerators that convert to the existing int parameter, so at() keeps its signature. Behaviour must not change, so the existing geometry tests should pass unchanged in value. The only check is that each name maps to the index it replaces.